Outgoing packets in the server simulator are built by hand in several places. The chat packet builders, the handshake handler and the directive answers each assemble attributes with their own helpers or inline shared-pointer constructions, and each repeats the chunk-type attribute and the string conversion. This duplication makes the packet code noisy and easy to get subtly wrong. What I want is one shared way to build outgoing packets that every sender uses. The chat store should send its chat list, info, message, created and marked-read replies through it, and the bytes on the wire should not change.

Right now the chat store sends values that CChatPackets returns by value as CPacket: List, Info, Messages and Created. For the mark-read acknowledgement it calls CChatPackets::Bare, which only puts a KEY_CHUNKTYPE int into an outgoing packet. CChatPackets keeps private AddInt, AddText and AddContainer helpers in an anonymous namespace. The handshake handler does the same work again inline with make_shared<CAttribute>, and the directive answer code does it a third time. That gives three copies of one pattern, each with its own casts and wide-string conversion.

My plan is a shared COutgoingPacket utility in the network layer. It gets Create(chunk), which makes an outgoing packet with the chunk type already set, CreateContainer for nested records, and AddInt32, AddString, AddBinary and AddContainer, all working on a TPacketSPtr. I am using shared pointers rather than values because nested containers already have to be TPacketSPtr. With pointers everywhere, top-level packets and records follow the same rules, and the builders stop copying CPacket around. I could keep the local helpers and simply move them into a header, but that would still leave the chunk-type boilerplate in every caller. Create(chunk) removes it.

For this file, the CChatPackets methods will return TPacketSPtr, so every connection.Send call here has to dereference the result, since Send still takes a packet reference. Bare goes away completely. Create(chunk) does exactly what it did, so MarkRead calls COutgoingPacket::Create(CHUNK_MARKEDCHATSREAD) directly, and this file needs the OutgoingPacket include. SendBatchLocked still updates synced after it sends, and the order stays the same. Each call builds a new packet, so there is no sharing problem when DistributeLocked sends to several connections in a loop. Elsewhere, the header switches from Packet.h to PacketPtr.h, and the handshake and directive code move to the new API. In the directive path, answer becomes a TPacketSPtr that is assigned per action, so I need to check that every branch that sends has assigned it before it is dereferenced.

The important thing to test is wire equivalence. Serializing chat lists, chat info, messages, created and marked-read packets should give the same attributes, types and order as before, with chunk type first, strings still converted to wide text, and records nested under KEY_CHATRECORDS. The handshake identity and connected packets should also match byte for byte, including the binary lengths.